The tests that play games through the window have grown repetitive. Two ring tests each repeat the steps for reaching a choice: redraws, pointer moves, then the click. The hint check scans the board's pixels once to find the green cell and again to measure the digit. One test opens three nested message answerers just to change the reply. Four fixture names also stand for the same window. The tests should say the same things more briefly. The hint check should also confirm that the hint digit is drawn in its large font, which nothing checks today.

Today the file defines four aliases of PlayedWindow: WholeGame, Ring, Design and PauseAndHint. Only the suite names in the output tell them apart. Both ring tests spell out the approach to a choice by hand. The edge-cell test redraws four times, makes a single mouseMove to the middle of the choice, asserts that the picker is open, redraws, asserts PickerChoice and then clicks. The full-screen test does the same in ten steps through the view's viewport, mapping each point with its `shown` lambda. The fixture already has ClickChoice, which does this walk on Image32View. It is fixed to its own surface and number of moves, though, so neither test could use it. I extend it with a step count, a target surface and a mapping function. The defaults give today's behaviour. The edge test then becomes a call with one step, and the full-screen test passes the viewport and `shown`. I still need to check two things. Old code added Image32View->pos() to the window point before mapping, so the helper's handling of `shown` must arrive at the same viewport points. And the helper should keep the PickerChoice check that the inline code made before clicking.

QuestionsBeforeLeavingAGame builds a MessageAnswers in each nested block only to answer with a different button. The answerer now reads a public `button` on every timer tick instead of capturing it once, so one object can live through the whole test and be switched between 2 and 1. Its texts keep growing across the steps. The first check can still compare the whole list against L35 and L1. The later one, after "Quitter_Jeu" is declined, checks only the last text for L34. The accepted quit in between adds nothing I check. Every answer still comes from the same zero-interval timer, so the order of clicks and answers stays the same.

In the pause-and-hint test, greenCells collects a set of cell coordinates. After asserting that there is exactly one, the test walks that cell's pixels again to build the digit's bounds. I make greenCells return a map from cell to the bounding QRect of its bright green pixels, measured within the cell. The digit bounds then come straight from the single entry, and the player's moves read x and y from its key. One side effect is intended: the check that compares greenCells() with `green` on each of redraws 2 to 15 now also compares the bounds. A hint that drifts or changes size between redraws would fail, where before only its cell was compared.

I also add a lower bound on the digit's height, at least 13 pixels, so that a hint drawn in the small font is caught. The existing checks on the centre and the top and bottom bounds stay as they are.

The Design and PauseAndHint suites fold into WholeGame. The validation test becomes DesignValidationRefusesBrokenDesigns so it still names its subject. Any filter that selects tests by the old suite names will need updating. The include of <set> gives way to <map>. A couple of comments shrink to the point they actually make.

What the tests should pin down stays as before: the questions and their answers, where the ring places the digit in full screen and at an edge, and the hint staying put while the game is paused and resumed. On top of that they now check that the hint digit keeps its size and position and is drawn large.